The text report prints several values straight from the run: node names, the command line, test names, validation names, category, subcluster and group names, issue messages and issue ids. If any of them holds a newline, tab, escape or other control character, it goes to the report as is. A stray newline splits an entry across lines and breaks the wrapping and indentation. A terminal escape can restyle the output or hide text. Each such value should stay on its own report line, with its control characters shown visibly as escapes. Ordinary text and the report's own layout should come out exactly as now.

In CategoryPrinting, every run-supplied string goes unchanged into a stringstream or a concatenation, then through str::word_wrap or str::column_wrap, and then to Emit. This covers the include_nodes list, command_line, the short names of the root fwd paths, the passed and failed validation names, the category heading and its lower-cased form in the introduction, the subcluster and group names in the "Subcluster" and "Group" headers, the issue text in PrintIssue, and the issue id used as the title in PrintIssueLong. Nothing stops a control character inside those values. A newline in particular reaches the wrapper, which treats it as a real line break, so one logical entry becomes several lines and loses its indent.

I can't fix this at Emit or inside the wrappers. They receive whole blocks whose own "\n" characters are the report's intended line breaks, and escaping there would flatten the layout. I also can't escape the values where they enter the run data. Many of them are lookup keys here: category == "ERROR", subclusters.count(kDefaultSubcluster), group.find("All"), and the second argument of PrintHeader, which takes the raw subcluster or group name. Escaping at the source would change those comparisons. So I escape at the point of display only, with a small local helper that calls str::escape_controls(text, false). I pass false to match the other printers that are getting the same treatment; what that flag controls still needs a look. The raw value stays in use wherever it serves as a key. For example, the header label gets the escaped name and the key argument keeps the original.

Order of operations matters in a few places. In PrintIssue, remove_endl runs first, so the trailing newline it strips is not turned into a visible escape, and any inner newline becomes an escape on the same line. In the introduction I lower-case the category before escaping, so the escape sequences come out exactly as escape_controls produces them rather than being altered by str::lower. In PrintIssueLong the title is escaped after get_usable_id, which probably still needs the raw id for its lookup. The fixed "RUNTIME ERRORS" heading and the other constant texts stay untouched.

Escaping lengthens strings. Because I escape before word_wrap and column_wrap, the wrapping measures the text as it will actually appear, so width limits still hold. Blanks(prefix.size()) is unaffected because the prefixes are fixed text.

The rest of the report has to match, or some control characters would still leak through. The message and remedy lines in the long form come from CollapsedAnalysisOutput::get_message_string and get_remedy_string. The fwd list comes from get_fwd_string. The subcluster printer shows group names, excluded groups, tests and the node-groups file. The utility printer shows the nodefile, the databases, the validation names and the FWD tree labels. All of these escape their run-supplied text the same way. Node names passed through get_merged_hosts are another path, and I still need to check that one.

Tests should feed control characters, including newline, tab and an escape byte, into node names, the command line, category, subcluster and group names, issue messages and ids. They should then check that the report contains no raw control characters outside its own line breaks, that each such value stays on one line with visible escapes, and that grouping under subclusters and groups still works. A run with only plain text should produce byte-for-byte the same report as before.